After a post that writes a large unit through the journal, such as rebuilding a large index, every later post slows down. Clearing the journal means rewriting the start of a file whose megabytes are still being written back, and that costs several times an ordinary write. Ordinary posts should keep their usual speed after a large unit.

At the end of TPostJournal::Commit the journal is marked empty by writing four zero bytes at offset 0 with WriteAt, then flushing to the OS if requested. That is cheap for small units. After a big unit, though, the file still has megabytes of dirty pages being written back. Rewriting its first page then waits on or collides with that writeback. That is the slowdown, and it carries into the posts that follow, not only the big one. FImage also keeps its large capacity, so memory stays raised for no reason.

My fix is to leave small units alone and, when FImage.size() exceeds a new threshold of about 256 KiB, truncate the journal to zero with TruncateAt(0) instead. Recovery must already treat a journal shorter than its header as holding no unit, and I still need to confirm that. I also clear FImage and call shrink_to_fit to free the buffer. The FlushOS call and the FStartCounter update stay the same on both paths. A test should commit a unit above the threshold and check two things: the journal is empty or shorter than the header afterwards, and recovery replays nothing. It should also check that a small unit still gets only the zeroed header.